The remote run threads, which upload, download and collect results over SFTP, report failures in fixed wording that ignores the interface language. Most messages are English, such as "Cannot bring the results home: …" and "cannot download X into Y". One, about a remote folder that cannot be created, is hard-coded Spanish. So a user running the program in one language sees error text in another, and that text cannot be translated. Every failure these threads report should come from the program's translatable texts, in the user's chosen language. The message contents, such as folder names, file names and nested causes, should stay the same.

Right now each failure path in these threads builds its message by joining string literals. CollectsResults failing KeepEarlierResults reports "Cannot keep the earlier results aside: " plus the reason. DownloadMissingFiles fails with "the remote folder … cannot be read" or "cannot download … into …". DownloadProgressively and CBatchDownloadThread::Work report "Cannot bring the results home" or "Cannot bring the tables home", and when m_failure is empty the fallback is "… cannot be entered". The batch path also sends "SFTP: the results folder … cannot be read" through ReportSessionError. The odd one out is kCannotCreateRemoteFolder. It is a Spanish constant whose comment ties it to string 651, and both ChangeOrCreateRemoteFolder and CreateRemotePath throw it inside a CSSHException.

The root cause is that these texts never pass through the language layer, so nothing can translate them. The Spanish constant shows the problem most plainly. The constant holds as a literal the text its comment ties to string 651, and it stays Spanish in every language. Other work in this area is making the interface consistent per language: a test that walks windows and dialogs for words of the other language, and a language being set before the second-instance message box. These run messages are the remaining gap.

I want one accessor for run messages, a RunText enumeration and a RunTextOf function taking a list of arguments in a runtexts header, and not scattered string-table IDs. Translators need whole sentences with placeholders, because word order differs between languages. Concatenating translated fragments would lock in the English order. A single function that substitutes positional arguments gives each language its own sentence. It also lets the language test look the texts up by name. Whether RunTextOf resolves through the string table and the current language still needs checking where I define it.

Nesting needs care. When m_failure is empty, the fallback inside CannotBringResults and CannotBringTables becomes its own text, FolderNotEntered, which is then passed as the argument of the outer text. When m_failure is not empty, it is already a message in the user's language from Fail, so it goes in unchanged. CannotDownload takes two arguments, the entry name and m_localDir, in that order, and the template must keep them apart. The folder buffer from Pwd may be empty if Pwd fails, because it is zero-initialised. It still goes in as an empty argument, as it does today. The CSSHException constructor takes a C string, and it still gets c_str() of a temporary std::string, the same pattern as before. That pattern only holds if the exception copies the text, which the current code already relies on.

Beyond this file, the enumeration needs entries for CannotKeepEarlier, CannotCreateRemoteFolder, RemoteFolderUnread, CannotDownload, CannotBringResults, CannotBringTables, FolderNotEntered and ResultsFolderUnread. Each needs wording in every supported language. The Spanish text of the old constant should agree with its language's entry. The kCannotCreateRemoteFolder constant and its comment go away.

A test should switch languages and check that each RunText resolves to non-empty text containing none of the other language's words. It should also check that arguments are substituted, for example that CannotDownload with a name and a folder contains both, in order. A fallback test should show that with an empty m_failure the tables message contains the folder-not-entered text naming the remote folder.